Type0 fonts whose Encoding CMap has writing mode 1 (vertical CJK text) are laid out as if horizontal. Glyphs advance sideways, and TJ adjustments move along x. Vertical text should stack top to bottom, using the descendant font's W2 and DW2 metrics.

Right now the font record in this header only describes horizontal layout. It has the simple-font widths array and, for Type0, cidWidths filled from DW and W. Nothing in the record says whether the Encoding CMap is vertical. So the text shower always builds the glyph matrix and advance along x, and it scales each TJ number by horizontal scaling. The loader already reads the descendant dictionary. The CMap side is getting a writingMode() that comes from the CMap text, from the stream's WMode, or from a used CMap. So the record needs two things: a vertical flag and a place to keep the parsed DW2/W2 data.

I'm adding `bool vertical` and a `VerticalMetrics` member, which means including its header. I'm keeping this state on the font, not recomputing it from encodingCMap each time a string is shown. The shower then just checks the flag, and only when kind is Type0. Tests should cover several cases: a WMode 1 CMap moves Tm down for each glyph, TJ numbers move vertically without Th, and DW2 applies when W2 is missing. A WMode 0 or absent mode should leave horizontal output unchanged.